When a recording is kept somewhere other than the program's own folder and plays itself, it cannot find pixvane-export unless the exporter happens to be on the PATH, so exporting fails. Besides the folder it runs from and the one above it, it should also find the exporter in the installed programs' folder and in absolute PATH folders. It must never pick up a folder with that name, or a file in whatever folder the player was started in.

Today findExporter looks in applicationDirPath and the folder above it, then falls back to QStandardPaths::findExecutable. A recording is the player itself, so applicationDirPath is wherever the recording sits. For a recording saved on a stick or in Downloads, neither of the first two folders holds the exporter, and the PATH fallback only helps when the install prefix is on it. The first checks also use isExecutable alone, which a folder named pixvane-export passes. I'd rather not depend on findExecutable's handling of empty or relative PATH entries either, since those would mean the folder the player was launched from.

My plan is to gather the inputs into ExporterPlaces: the running file, the build's PIXVANE_INSTALLED_BINDIR (which may be empty), and $PATH. findExporter takes these and walks the folders in order: own folder, its parent, the installed bin folder, then the absolute PATH entries. It returns the absolute path of the first candidate that is both a regular file and executable. The no-argument findExporter stays as a wrapper, so existing callers don't change. Because the search is now a pure function, tests can pin down the order, a folder named pixvane-export being skipped, relative PATH entries being ignored, an empty installed directory, and the empty result when nothing is found.